The chat QML test suite has grown into one long file. Its tests of how tables, code blocks and message order reach keyboard and screen-reader users sit next to unrelated tests of popups, menus and message removal, so they are hard to find and run on their own. The small helpers that search the window for named items and collect what a screen reader would hear are private to this file, so no other test can reuse them. I want those accessibility checks kept in their own home and the helpers shared, with every remaining test behaving exactly as before.

Right now the anonymous namespace at the top of this test file holds more than fixtures. Beside `pngDataUrl` it defines `findItem`, which walks child items recursively looking for an objectName. It defines `findObject`, which tries the root object, then the content item, then `findChild` so that popups and what they hold are found too. It defines `collectShown` and `shownToScreenReaders`, which walk the accessibility tree from the view, skip nodes marked invisible, stop at depth 64 and gather non-empty names. Last comes `anyContains`, a substring test over that list. Two tests, `tableAndCodeForKeyboardAndScreenReaders` and `readingOrderFollowsTheScreen`, depend on these helpers heavily.

Because the helpers have internal linkage, a second test file cannot use them without copying them. Copies would drift, especially `collectShown`, whose invisible-node rule and depth cap decide what counts as "heard by a screen reader". So I am moving the helpers into a shared header, `chatquick.h`, and including it here. The two table/code and reading-order tests leave this file and their slot declarations go from the class. They probably land in a dedicated accessibility test that includes the same header, but I still need to check how that target is built and registered.

I could leave the helpers here and make them non-static, declared in a header. That still ties every reuse to this translation unit and to the fixture's link setup, though. A header of small inline functions is simpler for test code. Moving the helpers while leaving all the tests in place would shrink nothing, and the point is to give the screen-reader tests their own place.

The header has to keep exactly what the remaining code relies on. `goneMessagesLeaveTheAccessibilityTree` still calls `shownToScreenReaders(*m_view)` and `anyContains`, so their names and signatures must stay the same. `collectShown` must keep its default depth argument, its limit of 64 and its early return on `state().invisible`, or that test's meaning changes. `findObject` should keep taking a `QQuickView &` and keep its three-step search order. Since the header can be included from more than one test source, each function needs to be `inline` or kept in an unnamed namespace there, so there are no duplicate definitions. The header must also bring in what these functions use: `<algorithm>` for `std::any_of`, `QAccessible`, `QQuickItem` and `QQuickView`. Includes here like `QAccessible` may then be redundant, and I should check whether anything in this file still needs them directly.

After the move I need to check that nothing here still calls the removed tests' pieces, such as the `waitUntil` or `press` patterns, in a way that assumed the helpers lived locally. I also need to confirm that `findItem` and `findObject` calls elsewhere in this file now resolve through the header and not to a stale local name. The relocated tests must keep their expectations unchanged. That includes the ordered screen-reader sequence from "Итоги:" through "Копировать код", the clipboard text after pressing `copyTable` and `copyCode`, the keyboard path of two Backtabs then Ctrl+Shift+C and Up, and the oldest-to-newest order of "Вопрос"/"Ответ".

For verification, this suite should pass with the same remaining tests and nothing else changed. In particular, `goneMessagesLeaveTheAccessibilityTree` must still report the gone text as absent and the kept text as present. The new home of the two moved tests should run them green with unchanged assertions. That shows the shared helpers behave like the old private ones.